The console window has no way to tell anything else in the program what it prints or sends. A control API, external loggers and spotting all need to follow the text as it appears in the two receive panes and the sent pane, and to learn when a contact has been logged. Today that text only reaches the panes and the receive log, so nothing outside can follow it. We want the window to announce every character it prints in each receive pane and every character it sends. Each should be told once and in order, after the window has done its own work with it. We also want a loopback test that proves this.

Right now TForm1 wraps the primary receive pane and the sent pane in a LoggedPane. That class forwards each insert to the underlying PaneSink and to the RxLog when one is set. The secondary pane, Memo2, is handed to the Station bare, so its text never passes through any shared point. Logging a contact from the dialog goes straight to contact_log_->append, which gives the window no single place to report a successful log.

I'll give LoggedPane an optional observer that it calls after the pane and the log have the text. I'll also wrap Memo2 in its own LoggedPane so all three panes flow through the same class. The form then sets observers that emit text_received with pane 0 or 1, and text_sent, each converted with from_modem_text. This seems better than a separate tee sink, because the insert ordering that LoggedPane already guarantees is the ordering I need. It also seems better than having the Station emit anything, since the Station shouldn't know about Qt signals. For contacts, I'll add a log_contact method that appends the record and emits contact_logged only when append returns an empty reason. The dialog's callback then calls log_contact, so a failed append tells nobody.

In the loopback test, the signals have to be connected before anything flows. So the existing transmit and receive helpers need a hook that runs on the freshly built form, before activation or before the audio input is attached. An optional std::function taking TForm1& is the least intrusive option, because existing callers stay unchanged. On the sending side, the concatenation of everything text_sent delivers should equal Memo5's plain text exactly. That pins down "once, in order" with no duplication. On the receiving side, pane 0's accumulated text should contain "CQ DE G4ABC". It should also match what receive_pane_text reports for Memo1, and pane 1's text should match Memo2. Comparing against receive_pane_text, not toPlainText, probably matters because of how the receive panes lay text out. I need to include the text panes header for that helper and functional for the hook type.

One edge case: the observer fires even when no RxLog is open, which is what we want. The secondary pane now also goes through LoggedPane. It is still worth a look whether the receive log should pick up secondary-pane text as well; if set_log is never called on it, nothing changes there.